The gapped search's local-alignment batch kernel always runs every lane across the whole target, even when the search already knows the cutoff a target has to reach to make the hit list. Most targets cannot reach that cutoff, so much of this work has no use. The scorer should pass the search's current cutoff and say which lanes matter to the batch kernel. Scores that reach the cutoff must stay exact. Scores below it only need to be known to be below it. Ranking must not change, and scoring should get faster.

Today `gapped_scorer::run_batch` fills a `local_batch_view` with the query rows, the target columns, the width and the gap costs, then calls `kernel.local`. Nothing in that call says what score matters. `score` and the grouped path in `gapped_search` both hand back every lane's full 8-bit best, and `settled` falls back to `gapped_score` once a lane reaches `local_batch_saturated`. The search already has `floor()`, which it uses when it decides what to `take`. A target scoring under it is thrown away, so computing its exact score is wasted effort.

The view now carries `floor` and a `live` mask. The kernel may stop once no live lane can reach the floor, looking every `local_check` positions with a bound of best-so-far plus what the remaining target positions could add. My side is plumbing. `run_batch` gains `floor` and `live` parameters and sets `v.floor` and `v.live`. `score` gains a `floor` parameter. Every call site passes `floor()`. I could pass `no_floor` from here and leave pruning as kernel-only, but the whole point is to let the search's cutoff reach the kernel, and `floor()` is already at hand at each call site.

The live mask needs care because the two paths map lanes differently. In `score`, targets sit in lanes 0 through count-1, so the mask is the low `count` bits. When `count == batch_lanes`, shifting 1 by the full lane count would be undefined behaviour for 64 lanes, so that case takes all ones. In the grouped path a group's columns hold more lanes than the chosen targets, and `lanes[i]` gives each target's slot. So I OR together `1 << lanes[i]` for each chosen one. Lanes outside the group's selection must not keep the kernel running.

Correctness downstream depends on the contract. A lane below the floor returns something below the floor, and `take` presumably rejects it just as it would the exact score. A lane that reaches the floor is exact, or a lower bound at saturation. In the saturated case `settled` still does the exact rescoring. A lower-bound score at or above saturation is at least 255 minus `biased_highest`. If the floor is higher than that, a lane could be cut off while its true score was still able to reach the floor, but the kernel's bound should account for that. I should check that the kernel's stop rule never cuts a lane that is already saturated. The stripe scheme goes away, so `local_scratch_bytes` changes shape. `run_batch` already sizes scratch through that function, so it follows automatically.

Tests should run each kernel's batch path with no floor, a floor at a lane's own score, a floor just above it, and random floors. They should check that live lanes reaching the floor match the plain scorer exactly and that the others come in below the floor. Every lane should stay a lower bound. A homolog placed after a long unrelated stretch checks that an early bound cannot stop a lane that scores late. The test helper `local_scores_as_given` gets default `floor` and `live` arguments so that existing callers keep working.